The program binds only some shell hooks today. GUI setup, the main menu and film frame presentation are left unbound, so the shell skips the menu and drops straight into a new game. Now that those layers exist, the player should get the main menu, a working GUI and films at startup.

Right now main() binds frameKeyboard.isKeyDown and shellHooks.installCrashHandler, then calls WinMain(). A comment lists guiInit, mainMenu, filmPresentFrame and fileDialogOpen as still unbound, and says that without a main menu the shell starts a new game. The GUI, main menu and video player layers are now in place, so I can bind three of the four. I include the engine Gui header and the game AvxPlayer and MainMenu headers, then assign GuiInit and FilmPresentFrame directly.

MainMenu takes an extra middle argument that the shell hook does not carry, so I wrap it in a captureless lambda matching the hook's (int32_t soundOk, PumpCallback pump) shape and pass nullptr for that argument. I still need to confirm that MainMenu accepts null there. fileDialogOpen stays unbound and the comment keeps naming it. A startup test should show the shell running the menu rather than starting a new game, and films presenting frames.